The header parser and the address-field scanner in the text message code are each one long function. Initialize resets every header and then walks the lines with a lambda that shares its locals. ScanField runs a six-state machine whose helpers are lambdas capturing everything by reference. Both are hard to read and review, and no single step can be understood on its own. Please break them into smaller named pieces with explicit state. Parsing must not change at all: the same headers stored, the same addresses and names reported, the same return values.

Initialize does three jobs in one body. It clears every stored header: to, from, reply-to, content-transfer-encoding and the rest, plus the parsed-date fields. It walks the header lines. When a line starts with one of the letters in "CDFRSTcdfrst", it finds the colon, trims trailing blanks off the name and matches it case-insensitively against the known-header table. The pending target, start, end and replace flag are four loose locals, and storePending is a lambda that writes `result` from the enclosing scope. ScanField is worse. finishAddress, skipSpace and step are lambdas over text, length, four spans, result and the handler, and a switch over State carries `closer` and `pos` between cases. Nothing in either function is wrong. The trouble is that all the state is implicit and no piece can be reasoned about alone.

For Initialize I'll move the clearing into ClearHeaders and the name lookup into StartHeader. The four pending locals become one SPendingHeader, and StorePending takes it together with `result`. Its target has to default to nullptr, because the loop declares it without initialising it. The loop then reads plainly. A continuation line that starts with space or tab extends the pending end. Any other line first stores what is pending, then starts a new header if its first letter is in the set. The old code had two branches that both called storePending first, so folding them into one keeps the order. StartHeader must return early when the colon is at or past lineEnd, just as the old `colon < lineEnd` guard did. It must also keep clearing m_currentReceived before a Received header and set replace only for Date.

For ScanField I could keep the lambdas and only split the switch cases, but they would still close over a dozen locals. A small class in an anonymous namespace turns that shared state into members. Each state becomes a method: Between, Word, and Enclosed for the four bracketed kinds. Open folds the repeated "set state, set closer, skip space past the opener" sequence. Between returns false when the field ends, so Run can return m_result. The class needs SSpan, IsTrimSpace, FillString and RightTrim from outside the member function. I call the last two as CTextMessage:: statics. I still need to check their access in the header; if they are private they have to become public. I also need to confirm that SSpan and IsTrimSpace are visible at file scope and are not nested inside the class. The header also needs declarations for the new members and the pending struct.

The constructor must keep cutting the length at the first NUL byte. FinishAddress must keep dropping a comment that stands alone, so it is not carried over as the next address's name. The address still comes from angle, then word, then quoted text. The name still comes from quoted text, then word, then comment, and only when the address is non-empty. A fixed name still overrides it. A lone backslash at the end still ends the field. A backslash elsewhere skips two bytes, and Step still only skips the escaped byte when one exists. A span that trims to zero length still stays unset.

Since this is meant to change nothing, the tests should pin current output. For Initialize: a folded header across continuation lines, a header with blanks before the colon, a line with no colon, a repeated Received where only the last is kept, a Date header, a non-header line between two headers, and an empty message returning 0. For ScanField: "Name <addr>", a quoted name, a comment-only name, a comment alone between commas, a trailing backslash, an escaped closer inside quotes, a field with an embedded NUL, and a semicolon separator. Each should check the name, address and return value the handler sees.

I will leave the known-header table and the letter prefilter exactly as they are. Changing either would be a behaviour change and does not belong in this refactor.